When an article is collected into a magazine and the answer to that write never arrives, the magazine's lists cannot tell the copy it may have made from other entries there. The copy shows the article's title, so it should be recognised by that title.

Today the collect routine builds the params, shows the loading title and sends "article.add_to_magazine". If no answer comes, the unknown-writes layer matches rows only on what was sent. The copy's title is not among those params, so it cannot count as evidence. The request road has to be told before sending, because the no-answer handling does not have the article. I will give the routine a const describeCollect that passes the article's title under "title" to BXUnknownWrites::describe. It does nothing when m_article is null. The routine calls it in OnShouRuQuedingClick right after it builds the params, before it shows the loading title and sends. The info view controller sends the collect itself, so it calls it too. The hint therefore comes from one place and is not copied into each sender.

Edge cases are handled on the other side. describe drops blank values, keeps hints only for "created" outcomes and keeps no more than 16. The no-answer step takes the matching hint and merges it into the match fields. One thing still needs a look: the other side probably now accepts a row whose outcome match is a subset of the stored match, rather than one that is exactly equal. A test should lose the answer to a collect, then serve the magazine list with rows that differ only in title. It should check that only the row with the article's title is taken as the lost copy.